Changing a protagonist's special name can only be decided by running it against an open save file. Nothing can say what it would write, or why it would refuse, from bytes already in memory. That keeps tests and fuzzing tied to file I/O and makes it hard to check the decision on its own. The need is to ask, for any bytes in memory, whether the change would go ahead and which bytes it would write. The answer must match what the file-based change does in every case, including a slot cut off by the file's end.

Right now `changeSpecialName` rejects a bad protagonist, then runs `forwardScan` for `kNameBlock` over the `SaveFile` and maps `NothingToScan` and `NotFound` to their results. It then calls `ChangeName` with the block's offset. `ChangeName` checks the protagonist and name index again and works out the slot as `lStart + kFirstNameSlot + kNameSlotPitch * protagonist`. It asks the file for its size and returns `PlaceGone` when there is no size or when `slot + kNameLength` runs past it. Only then does it build the two writes (the name's first 4 bytes, then its last 2) and pass them to `applyWrites`. Deciding where to write, building the writes and applying them all happen in one place, and that place needs a `SaveFile`.

I want to split that decision out and keep nothing else about it different. First, a pure function takes the block start, protagonist, name index and file size and returns the planned writes. It returns none when the slot or name does not exist or when the file's end cuts the slot off. `ChangeName` then becomes "get the size, ask for the writes, apply them", with an empty list meaning `PlaceGone`. Second, a planning step takes a read-only byte source and returns the result together with the writes: `NoProtagonist`, `NothingToScan`, `NotFound` or `PlaceGone`, or `Written` with the two writes. `changeSpecialName` then just applies that plan. This way the file path and the in-memory path run the same code up to `applyWrites`, so they cannot drift apart. Adding a "dry run" flag to `ChangeName` would be the other option, but it would still need a `SaveFile` and would not help a harness that only has a buffer. I'm assuming `SaveFile` can be passed as a `ByteSource` and that `forwardScan` accepts one; that still needs a look.

Edge cases follow the current ones. A missing size still gives `PlaceGone`. The bound stays strictly `slot + kNameLength > fileSize`, so a slot ending exactly at the file's end is still written and one a byte short is not. Out-of-range protagonist or name index gives no writes. Once a plan says `Written`, the results `applyWrites` can return (`Written`, `CannotOpen`, `Changed` and the rest) are mapped exactly as before. `ChangeName` stays available for callers that already hold a block offset.

The header needs `<vector>` and declarations with comments for the writes function, the plan struct and the planning function. The comment on `changeSpecialName` should now say it applies its slot's writes instead of naming `ChangeName`.

Tests should pin down two things. The first is a table of `nameWrites` cases: a slot ending exactly at the file's end, one a byte short, the first slot, and protagonist or name index just below and just above range. The second is that the in-memory plan reaches the same result as the file change for written, no protagonist, nothing to scan, block past the window and slot cut off. When the result is `Written`, the plan's writes should equal the computed writes and the file should end up holding the name bytes. Otherwise the plan should hold no writes.